The game's commands can only be reached through the menus and toolbar, and there are no keyboard shortcuts for them. Players expect the usual keys. Open, Save, Quit and Help should use the platform-standard ones. Page Down and Page Up should move to the next and previous puzzle, Ctrl+R should restart, P or Pause should toggle the pause, and H should give a clue. The menus should show these keys next to their items.

Right now CreateActions builds every QAction (Open1, Save1, Exit1, HelpMenu, New1, Previous1, Restart1, Pause1, GiveClue and others) without a shortcut, so the keyboard cannot reach any of them. I'll assign the keys where the actions are made. For file and help commands I'll use QKeySequence standard keys so each platform gets its own convention, and for game commands I'll use plain keys. Pause gets two sequences through setShortcuts, so either P or Pause toggles it.

One catch is that an action only fires from its key if some widget in the active window holds it. Actions that sit in the menus are covered that way. SaveAndPause and GiveClue are probably only on the toolbar, and a hidden toolbar would stop their keys, so I'll also add those two to the form itself with addActions.

The test must activate the window and wait for it to be active, because key shortcuts need focus. Then it checks that each key has its effect:
- Page Down and Page Up change the puzzle number.
- H adds one to the clue count.
- P pauses, and Pause unpauses.
- After one square is solved, Ctrl+R resets SolvedCount to 0.

Finally it confirms that Open1's shortcut equals QKeySequence::Open, since the platform-standard binding can't be tested safely by pressing keys.